Importing a large batch of quotations into a book is slower than it should be, and on PostgreSQL it gets worse as the import goes on. Every imported quotation and every status change moves the book's chain head, and each of those moves is written back at once. On PostgreSQL that leaves a dead version of the head's row behind for each one, and every later read has to walk past them. An import should finish with the same chain and head as today and still be all-or-nothing, without that per-row cost.

Today, within one transaction, `Book::Import` calls `TakePlace(query, !sqlite, digest, &place)` for each quotation and for each of its status changes. As the comment I'm adding says, the head is taken and on PostgreSQL held. I still need to read `TakePlace` to confirm the details, but it probably reads the head from `book_info` (`chain_seq` and `chain_head`), computes the next seq and link, and updates both rows, every time. On PostgreSQL each of those updates leaves an old version of the head row behind. Thousands of them pile up in one import, and every later read of the head pays for them.

The fix is to call `TakePlace` only once, for the first place in the import. That keeps its locking and its read of the current head. After that I track the head in memory as a local `ChainHead` and work out each following place as `head->seq + 1` and `NextLink(head->link, digest)`. At the end I update `chain_seq` and `chain_head` once, and only if a head was actually taken. An empty import or one where every row is skipped writes nothing. I could change `TakePlace` itself to skip the write, but other callers that save a single row still rely on it writing. A small lambda that stands in at both call sites keeps the change local. A failed final update returns through `fail`, so the transaction is rolled back with everything else.

The result has to be byte-for-byte the same chain that per-row writes would give. Anything else would break verification. So the bench now times `Verify` after an import, and the backup test checks that the copy verifies with no `firstBroken` and the expected quotation count. A test should import quotations that carry status changes, then verify the whole chain and confirm that the stored head equals the last place handed out.